Opening a movie makes the decode-ahead helper read the file and build its decoder on its own thread right away, and that thread exists from construction. A movie that is only played, never paused or stepped, still pays for this at start-up, alongside the player's own loading. Only a file whose frames are actually asked for should cost this work.

Right now the constructor starts thread_ at once. open() stores the path and sets waiting_ to Prepare. The thread then opens the cache, runs prepare() to find the first picture and releases it again. release() has to step around Prepare so that this opening carries on. All of that runs for every movie, even one that is only played. I'd rather have the file read on the first range decode() handles, which already opens it when opening is set, and have the thread itself start only then. So Prepare goes away and open() just records the path, fps and unusable_. A new wake() starts the thread if it is not joinable, unlocks and notifies. The code that hands the thread a range, probably request(), has to use it.

The edge cases all follow from the thread possibly never starting. The destructor joins only if the thread is joinable. release() returns early with nothing to cancel, though it still clears waiting_, wanted and missed_. A test should check that open-then-close starts no thread and reads no file, and that the first request still decodes its frames.